The CSV export action in the main window shows its warnings through a message-box helper of its own, while the database view and the ZYM download code each build their message boxes by hand in their own way. The same kind of dialog is assembled three times, and the icon and title handling can drift between them. The export code should show its problems the same way as the rest of the window. It should also use the typed result that the CSV export routine now returns rather than a bare int, so the compiler can check comparisons against the result values.

In the export source there is an anonymous-namespace ShowExportProblem(title, text). It builds a QMessageBox, sets the Warning icon, the title and the text, and runs it modally. It is called in three places: when the user picks a PDF name, when the suffix is unknown, and when saving failed, using the reason from SaveCsv. The other MainWindow sources are moving to a shared ShowProblem declared in app/messages.h. That function takes the icon explicitly, because the download code needs NoIcon with an empty title, and Information and Critical for its outcome table. I'll include that header and delete the local helper. Each call will pass QMessageBox::Warning, so the dialogs still look as they do now. The titles "Uwaga!" and "Błąd!" and the message texts stay exactly the same.

I'm not folding the icon into the title or keeping a thin wrapper. A second layer over ShowProblem would just bring back the duplication the shared function removes. QMessageBox is still needed here for the enum, so its include stays.

In the csvexport header, SaveCsvFile now returns ExportResult instead of int, and FileKind returns ExportKind. In SaveCSV I'll hold the result as const ExportResult. The comparisons with ExportOpenFailed and ExportOk then become enum-to-enum. The switch on the file kind probably takes ExportKind too now. Since it has a default branch, an enumerator added later would silently take that branch with no compiler warning, so that switch still needs a look. One thing to check is that ShowProblem leaves the window title empty when it's given an empty string. It must not substitute something, or the download notice would change.

A test should pin down three things. A .pdf name and an unknown suffix each produce one Warning dialog with the right title and the native-separator path, and nothing gets written. A failed save shows "Błąd!" with the reason text. A successful CSV save returns true and shows no dialog.